When you change the centre in the quick options and then print, the print uses the new centre. Afterwards the screen also jumps to it: the axes are redrawn at the new centre and the curves already drawn are wiped, even though the user only printed. Printing should leave the screen picture as it was. The new centre should take effect on the screen only at the next screen draw, which then clears the old curves and moves the axes.

Today the ScreenRestore destructor puts the screen dimensions back and clears PrintMode. Then it compares GraphSettings.ScreenCentralX/Y with the centre it saved (m_centreX, m_centreY). If the print's draw picked up a different centre from the quick options, it calls DrawCoordinateSystem. That repaints the screen axes at the new centre and throws away the curves, so printing changes the picture on screen. The old test checked exactly this, with the y axis grey at (120, 10) right after the print. Instead, I restore GraphSettings.ScreenCentralX/Y to the saved values and only call ComputeGeometry. The settings then match what the axes actually show. The next screen draw reads the quick options again, sees that the centre differs, and redraws the axes and clears the picture on its own. That is the same path an ordinary centre change already takes, so there is no second way of moving the axes to keep in step.

The test draws "2" first and keeps the image. It then sets the centre to 2 and prints. It checks that exactly one job was produced, that the pixels are unchanged, that ScreenCentralX is back to 0, and that the screen geometry holds. After drawing "3" it expects ScreenCentralX to be 2, grey axis at (120, 10), the curve at (120, 105), and no old curve left at (200, 120).